The benchmark helpers are copied from file to file. The scheduler reload benchmark has its own routine that fills CUPS with held jobs, and the launch benchmark has its own reader for the process's resident memory. Other benchmarks will need the same helpers, and separate copies drift apart. The job-filling routine also numbers jobs from zero on every top-up batch, so titles repeat and jobs are not spread across queues by their overall index. Benchmarks should share one copy of each helper and number jobs continuously as they grow.

Today the reload benchmark fills the scheduler through a local submitHeldJobs. It opens one HTTP connection and sends one Print-Job per job with job-hold-until=indefinite, because running lp once per job would take minutes. For each job it uses queueName(job) and the title "Bericht N.pdf". Jobs are only ever added, so reload tops up from submittedJobs to state.range(0) in later batches. Each batch restarts its loop counter at zero, so the second batch repeats the titles and queue assignment of the first, starting again at "Bericht 0.pdf". The launch benchmark has the same copy problem with its private residentKilobytes, which reads VmRSS from /proc/self/status.

I plan to move both helpers into a shared BenchSupport unit and call them through that namespace. The job submitter needs two more inputs. One is a starting index, and I pass submittedJobs, so titles and queue choice follow the overall job number. The other is the function that names a queue. queueCount and queueName belong to each benchmark, and one benchmark's layout should not be fixed inside shared code. Passing queueName as a callable keeps that choice local. Once the submitter moves, this file no longer needs its direct include of cups/cups.h. It still calls cupsLastErrorString when submission fails, so I need to check that the shared header makes that declaration available. The launch probe then calls BenchSupport::residentKilobytes and prints the same "rss" line as before.

I also need to add the new source file to the benchmark build targets. A check should confirm that two top-up batches give distinct, consecutive titles and spread jobs round-robin over all queues from the overall index. It should also confirm that residentKilobytes still returns -1 when the status file cannot be read or has no VmRSS line.